Managing apprentices from the main window is only half done. On a fresh data folder the first start never resets the database from its template. No document folders are made for apprentices. Adding an apprentice does not open his form, and double-clicking one in the list does nothing. The minus button cannot remove anyone. A data folder whose path contains a percent sign also breaks the folder names.

The main window should do all of this as users expect: ask before it deletes an apprentice and his reports, and start a new apprentice straight away once the last one is gone.

Today the main window builds BenutzerPfadFormat by appending "/Benutzer_%.03d" straight to BasisPfad. The result is a format pattern, so any percent sign in the data folder's path is read as a placeholder. I double each percent sign in the base path before appending, so the path stays literal and only the apprentice number is filled in. BasisPfad itself stays plain, because report file names are relative to it. The third and fourth section patterns, "Fachberichte" and "Sonstiges", don't match how report file names name their folders; the halves are the ones that appear there. I clear those two patterns, since an empty pattern names no folder. The main window hands all of this to the data module through a folderPatterns override on the host.

After pDatenbankOeffnen the code only sets the index and moves to the first apprentice. A comment promises that the folders will come later. I loop over ABSTableBenutzer, call pBenutzerVerzeichnisseAnlegen for each apprentice, then return to the first row. The same call goes into SpeedButtonBenutzerPlusClick, so a new apprentice has his folders at once rather than after the next program start.

The first activation is the delicate part. pErsteAktivierung returns early when there is no splash, and with an empty table it only runs the splash modally; the reset is still a comment. I make the splash optional in both branches and call pDatenbankZuruecksetzen after the modal splash closes. That way the reset also happens without a splash, for example in tests. m_firstActivationRunning guards against the modal splash's closing activation adding an apprentice that the reset then deletes. Right now the flag is set in FormActivate with a hand-written try/catch. I move it into pErsteAktivierung under a qScopeGuard, so it is cleared on every exit, exceptions included, and the guard sits next to the code it protects. FormActivate keeps its check. Once the first activation ends, the empty-table test there adds the first apprentice.

Adding an apprentice should end in his form. FormBenutzer may already be open for another apprentice. Because its fields are bound to the current record, I close it first so it stores its edits, then set NeuerBenutzer and exec it modally. Double-clicking an apprentice only needs to show, raise and activate the form, since the binding already follows the selected apprentice. Both paths do nothing if FormBenutzer does not exist.

For removal I quote the apprentice's name in single quotes, doubling any quote inside it. The message says that all his reports go with him, and the name is never used as a format. If AlertFrage confirms, pBenutzerLoeschen runs. If removal leaves the table empty, I call SpeedButtonBenutzerPlusClick right away, as the next activation would. I do this only when something was actually removed, the table is active and not m_creating, so that a declined question or a table closed by a failure doesn't start a new apprentice.

Tests should drive the real main window. They should check that a first start resets the database and ends in the apprentice form, and that a percent sign in the program path reaches the folders literally. Removing one of two apprentices should remove only him and his reports. Declining the question should change nothing. Removing the last apprentice should start a fresh one. Adding an apprentice while the form is open for another should store the other's edits.